When a download's handshake answer arrives, the programming page shows "erase memory" and returns as if erasing started, even when the view ignored the request. This happens with no connect before it, during a running download, or after the UART's time-out. The page should learn whether the erase request actually went to the module. When it did not, it should not claim an erase.

Today the PanelCommands interface has Erase return void. CDownloadPage::OnHandshakeAnswer sets the EraseMemory progress text, calls commands_.Erase and returns 1 or 0 without knowing the outcome. On the view side, OnPanelErase returns a bool that OnPanelCmd wraps in Handled(), so a refused erase still reads as handled. I want Erase to return the view's PanelAnswer, where sent means the request went out. OnPanelErase should return not-handled when there is no document, no file loaded, the length is over UINT32_MAX, or the connection does not accept an erase (no connect before it, a download running, the port closed). FramePanelCommands just passes OnPanelCmd's answer through.

The page should call Erase before setting the progress text, and return kNoErase if the answer is not sent. RecordingPanelCommands needs a settable eraseAnswer so tests can play a view that refuses. The soft-simulation test should now expect an empty PanelAnswer for an erase with no connect. While I'm in the header, I'll also switch the UDisk password to the shared UDiskPassword type.